The time-control panel shows the sky's moment in the computer's local time, but it never says which zone that is. When the observer's place lies in a different time zone, the hours on the panel don't match the local time at that place, and nothing explains the gap. The panel should name the computer's zone, such as "CET" or "UTC+5", whenever the place lies in another zone. It should show nothing extra when the two agree. The info bar and other readouts of the moment should behave the same way.

Right now updateGUI converts the clock's Julian date to a Date and fills the six field labels through their formatters. That is all it does with the date, so the fields read as the computer's local time with no indication of which zone produced them. That is fine while the observer is at home. Once the place is elsewhere, the fields look wrong. The info bar and the drawn place-and-moment string have the same blind spot. They are getting the same treatment through a shared helper, otherZoneNote, in TimeZonePlace, which returns an optional note only when the place's zone differs.

In the panel I'll add a zoneLabel to the button row, centred, between the stretch and the lock button, and hidden by default. updateGUI asks otherZoneNote with Location::current() and the date, sets the label's text when there is a note, and ties its visibility to whether there is one. That way it appears and disappears as the place or the moment changes on each refresh. I'm only asking when timeZone is empty. If the controller has an explicit zone set, the fields presumably aren't the computer's local time, so naming the computer's zone would be misleading. That assumption still needs a look. setupStyle has to colour the label with primaryBright like the unselected fields, guarded by a null check because the label may not exist yet. The header field and the class comment need updating too.

One edge case is dereferencing Location::current(). I should check it can't be null here, since drawnPlaceAndMoment does check for a missing location. Tests should pin down that the label is hidden when the zones agree, visible with the zone's name when they don't, and hidden again once they agree.